Several source lines run past the project's line-length limit: the early return in refill_from_file and the lambda in writing_to. Other files have the same problem. Wrap them so the code matches the formatter's column limit and stays readable, with behaviour unchanged.

Two lines in this worker header are too long. In refill_from_file, the if statement with an initializer calls files::read_block and returns the error, all on one line. In writing_to, the returned lambda that forwards to files::write_bytes is also on one line. Both exceed the column limit that the rest of the project is being brought under. Elsewhere the same sweep wraps long declarations and assignments. It also joins a short constexpr function body onto one line, so I take the formatter's output as the rule rather than wrapping by hand.

The fix is layout only. The return moves to its own indented line under the if. The lambda body goes on its own line inside braces. No condition, capture, or call changes, so no new test is needed. The existing tests for file refill and output should pass unchanged. The remaining check is that the formatter's own check reports nothing for this file afterwards.